The device logging has no written account next to its code. A maintainer cannot tell which logging categories exist, what each level means, how to turn on the step trace, or where the messages end up. A short note at the top of this header should answer that, so the log can be used when a monitor is not found.

This header opens straight with `#pragma once` and `#include <string>` and says nothing about the log behind it. The facts are spread across the code. The writer lives in `platform/win/DeviceLog.*`, beside the window layer, and its header names no Qt type. It is installed first thing in `CKVTApp::InitInstance`. The categories are `vormatik.device`, `.usb`, `.mtp`, `.storage`, `.hid` and `.clock`, each declared with `Q_LOGGING_CATEGORY(…, QtWarningMsg)`. So the debug step trace stays off unless `QT_LOGGING_RULES` or a rules file enables it. I am adding this as a header comment, matching the notes the start-up, watcher, discovery and mount headers are getting, so the account sits where the code is read.

Each sentence has to hold against the code. A user cause marked `warn` logs at warning level, which Qt's handler writes to standard error. A repeated cause drops to debug, and a step is debug. `DeviceLogLine` pairs each cause with its remedy. The README's "When the monitor is not found" section should list the same causes, and I still need to compare the two. No window or prompt shows any of this. The code does not change, so no test changes.